The page host tests only check that each page window has the same width and height as the container's client area. A page placed at the wrong offset, or one whose screen position drifts from its container, still passes. Nothing checks that a page on show stops being visible when its container is hidden. The tests should pin down where pages sit, both within the container and on screen, after creation and after a resize, and how page visibility follows the container's.

Right now TwoItemsGiveTwoPageWindowsInsideTheContainer takes RectOf(page) and compares only Width() and Height() against the client rect. AfterHostResizeFitsThePageToTheGrownContainer does the same against 1024 by 700. A page sized right but placed off the origin would pass both. I want each page's placement in its parent's coordinates to equal the container's client rect exactly, with a message saying it should cover the whole client area. I also want the page's screen rect to equal container->GetWindowRect(). That second check holds only if the container has no non-client frame, so I need to confirm that is true of how the container is created. After the resize I expect a placement of {0, 0, 1024, 700}. Inside EXPECT_EQ the brace-initialised RECT needs extra parentheses, or the commas split the macro arguments.

For visibility, ShowPageShowsItAndHidesTheOthers already checks which page is shown after each step. I'll extend it: hide the container with ShowWindow(false, false), expect page three to report not visible, then show the container again and expect it visible once more. This relies on win::IsWindowVisible taking ancestor visibility into account, as a real window does. I still need to check that the window layer the tests run against does that. If not, it has to change alongside this. Comparing RECTs directly also needs equality and printing support for RECT in the test helpers, which is probably there already but worth a look.